The word-length check is rejecting English names that fit on screen. The limits it applies to item names, spell names and map titles in the save slots are narrower than the room the windows actually give. They should match the real windows so that translators are not forced to cut names that would display fine.

CheckWords builds the limits with want, which keeps the smallest room asked for each word. It currently gives item names 13 when f[6] is not "0" (the shop list) and 18 otherwise (the item window), spell names 18, and map titles 17 for the save slots. These numbers came from an older way of counting cells. The label table elsewhere is being recounted in half-width letters of 8 pixels: the window's width less the cursor column and the frame. In those terms the item row is 21 and the slot title is 20.

So I set the shop list to 14, the item window and spell names to 21, and map titles to 20. These must stay equal to the constants the label table uses for the same rows, such as trash, ditto and empty_slot. The enemy limits (20 and kPanelLetters) stay as they are. Because want takes the minimum, a word that appears both as an item and as a spell still gets the tighter limit. A test should pin this down: a name of exactly 21 letters passes in the item window, and one of 22 is reported.